The search phase in SearchProblem::run fits each start with the general Levenberg–Marquardt routine. The search evaluates many starts and candidates, so this per-start fit sets how fast and how well the search behaves. The search starts should be fitted with a normal-equations Levenberg–Marquardt solver instead.

Today the one_run lambda in SearchProblem::run calls levenberg_marquardt_single_start. It passes the circuit, omegas_, impedances_, weights_, bounds_, the start mapped to internal coordinates with to_internal, the fixed mask, the lm settings, counter_ and free_map. The result is a StartResult. Bounded parameters that end past their bound are then put back on the bound and recorded in at_bound. I want these search fits to go through a solver that works on the normal equations. A search runs this inner fit for every start and candidate, so it probably pays off to use a cheaper or better-conditioned step here. The final fit can keep the general routine.

I keep the call signature identical. Then the clamp-to-bound step, the fixed mask and the evaluation counter work unchanged on whatever the new routine returns. I still need to check that the new routine fills StartResult the same way. That means params in internal coordinates, with fixed entries left untouched, and counter_ incremented per evaluation. If it does not, at_bound and the candidate ranking silently change. The new header has to be included. A test should pin down that a search run still recovers known parameters on a synthetic spectrum. It should also check that parameters driven past a bound still end on the bound and are flagged in at_bound.